Restoring a saved session hangs forever if the state blob's document has a processing instruction inside the root element followed by text. The framework's XML parser never returns, so a damaged or hand-edited session can freeze the host. Such a blob should be refused like any other unusable state, and leave everything unchanged. Instructions and comments before the root, and comments inside it, must still read normally.

Today setStateInformation guards the framework's parser in two ways. hasReadableText refuses text that is not valid UTF-8, because the parser reads past its end. repeatsAnAttribute refuses an element that names an attribute twice. The fuzz check's isOurDocument keeps its own copy of both checks. Neither guard catches a processing instruction inside an element. In element content, the parser skips the instruction while it looks for the next child. When it finds text instead, it steps back to before the instruction to read that text, meets the instruction again, and goes round forever. The only fix I have is to refuse such text before the parser ever sees it. I'll scan the bytes for "<?" after the first element opens. That scan only looks for ASCII, which never appears inside a UTF-8 sequence. "<!" must not count as opening an element, so comments and a doctype before the root are still allowed.

All these checks need to live in one place that both the processor and the fuzzer call. So I'll move them into a shared reader, and both callers take its result. The tests should pin down two things. In the unusable-blob test, an instruction inside the root followed by text must change nothing. In the partial-document test, an instruction and comment before the root, plus a comment inside it, must still restore the values.